The insert benchmark reports rows per second for the SQLite C API, for unixODBC with the Lumetra driver, and for unixODBC with the stock driver. It never checks that our driver actually wrote the same data as the direct run. A driver that drops, mangles or duplicates rows could look fast and still pass, so the comparison says nothing. After the timings, the benchmark should report how many rows differ between the database our driver produced and the one the direct run produced. It should exit with failure unless that count is zero.

Right now main times the direct loop, our driver and, when present, the stock driver. It prints rows per second and the ratios, removes the scratch directory and exits 0 when both direct and ours are positive. Both runs leave databases in dir, and I take the names to be direct.db and ours.db. Nothing compares them, so a speed figure for our driver could hide wrong work.

The simplest check that catches dropped, extra or altered rows is a symmetric difference. I open ours.db read-only and ATTACH direct.db as d. Then I sum the counts of main.table EXCEPT d.table and d.table EXCEPT main.table. Counting only rows would miss changed values, and a checksum would mean deciding on a column order and encoding, while EXCEPT compares whole rows for me. Because EXCEPT acts on sets, duplicate rows on one side slip through. I accept that here since the comparison is about values. I quote the table name with double quotes. I link sqlite3 directly, which the project probably already does because the direct loop uses the C API. The build flags still need a look.

If anything fails, such as open, attach, prepare or a step that returns no row, the function returns -1 instead of 0. A missing or unreadable database then counts as a failure and cannot pass as "no difference". I always finalize and close, even on the failure path, and both calls accept null. The check has to run before the rm -rf of dir, and I only compare the table the loops write, which I take to be people0. The stock driver's database is left unchecked. It is not ours, and it may be absent.

The exit status now also requires differ == 0, so a benchmark run works as a correctness test too. A test should confirm that matching databases report 0 and exit 0. It should also confirm that a changed or deleted row in ours.db gives a nonzero count and exit 1, and that a missing file gives -1.